The connection-string fuzz target only exercises the text parser, password masking and value quoting. It never touches the connection dialog's path, which turns the typed fields into a connection text and reads that text back into fields. Nothing checks that an arbitrary server name, user, password or file path survives the round trip unchanged. Nothing checks either that a password echoed back in an engine's error description is hidden once that description is masked. The fuzzer should cover both, so that odd characters in dialog input cannot quietly change a connection or leak a password into a shown error.

The fuzz entry point currently builds a parsed connection string from the raw input and checks MaskPasswords through CheckMasking. It also quotes the input with QuoteValue and confirms that parsing "K=" plus the quoted value plus ";L=1" gives the value back under "k". All of that treats the input as one flat text. The dialog's structured path, ComposeConnectionText from a ConnectionFields and ReadConnectionFields back, is not driven at all. So a field value holding ';', '=', braces or quotes that breaks the round trip would go unnoticed.

I'll add a second check that reuses the same bytes through FuzzedDataProvider rather than writing a separate fuzz target. That keeps one corpus feeding both properties. The trailing byte picks a ProviderKind from 0 to 3 and then fill only the fields that kind uses. SQLite gets a file and a create flag. OdbcDsn gets a dsn. The others get server, port and database, and OdbcDriver also gets a driver. Every kind except SQLite then gets user and password. Filling only the relevant fields matters: if unused fields carried values, the composed text would likely drop them and equality would fail for a reason that is not a bug. The core property is that ReadConnectionFields(ComposeConnectionText(f)) has a value and equals f. This assumes ConnectionFields has an equality operator, which I still need to confirm or add.

For masking, the rest of the input becomes an engine-style description. I append the password bare and again inside "(PWD=...)", then require that MaskSecrets on that echo, given the text, keeps no copy of the password. Two cases have to be skipped. An empty password is found everywhere. A password containing '*' could match the mask characters themselves and make the check fail falsely. A second, narrower check covers MaskPasswords on the composed text alone, and only when the password occurs at most once in it (find equals rfind). If the password is also a substring of the server or user, masking the password value cannot be expected to hide those other copies.

CheckDialog runs after the existing checks, so a failure in the old properties still surfaces first. The added header is ConnectionText.h from the dialog directory. The build target probably needs that dialog code linked in, which I still have to check. FuzzedDataProvider.h comes with libFuzzer, so it needs no new dependency.